The drive test that checks a listed-but-not-ready drive always takes over Q:. On a machine where Q: is already a real or mapped drive, defining the device fails and the test aborts. The removal call also has to repeat the exact target path. The test should pick a drive letter nobody is using, starting from Q:. It should then make the same checks there: the drive is listed, but opening it, listing its subdirectories, and finding a file on it all fail. Afterwards it should leave the machine as it found it.

Right now the test calls DefineDosDeviceW with DDD_RAW_TARGET_PATH to point "Q:" at a path under Z: that does not exist. It then expects ListDrives to report "q:", and OpenDrive, ListSubdirectories and KavelModules::FileExists to refuse it. The trouble is the hard-coded letter. If Q: already belongs to a disc drive, a mapped share or a subst, the ASSERT_TRUE on the definition can fail. Worse, the test could end up working with a drive that has nothing to do with it. The removal then passes the raw target again with DDD_EXACT_MATCH_ON_REMOVE, which ties the cleanup to that same string.

I'll hold the letter in a std::string that starts at "q:". While GetLogicalDrives has the bit for that letter set, I step the letter forward. The bit index is the letter minus 'a', which works because the string is lower case. The wide name comes from Widen(drive). Every check then uses that variable, including the lambda that matches DriveInfo::drive and the "\\" suffixes. For removal, DDD_REMOVE_DEFINITION with a null target is enough to drop the newest definition of a name this test created itself.

One edge case: if every letter from q onward is taken, the loop walks past 'z'. The define call should then fail and trip the ASSERT, though I haven't checked what Windows does with such a name. I'm not handling that case specially. The test still pins down the same three things on whatever letter it chooses: the drive is listed, it can't be opened, and nothing under it can be read.